The Settings window has two problems. When "save and close" fails to write the settings file, the window closes anyway and the failure only goes to stderr, so the user thinks the settings were saved. The window should stay open and show why the save failed. Also, a long default output folder path pushes the folder-picker button out of the fixed-width window. The path should be shortened to fit, keeping its end (the folder's own name) visible and the button reachable, and the full path should be available on hover.

Right now `settings_window_body` calls `save_config(config)`, ignores what it returns, and sets `close = true` every time. The comment there admits that a failure only reaches stderr. `save_config` returns something that converts to bool and carries an `error()`, so the reason for a failure is already there to show. I want success to clear the error and close the window. On failure I move the reason into a caller-owned `std::string& save_error` and leave the window open. Below the button I show a label that joins the localized `settings_save_failed` text with that reason. The string has to live outside the body, because the body is redrawn every frame. AppState keeps a `settings_error` member and clears it whenever `show_settings` is false, so a reopened window does not show an old message. The header comment has to explain that the edited choices still apply for this run, the same as closing without saving.

In `output_folder_row`, a plain `ui::label` lays out the full path, and in a fixed window that pushes the 📂 button off the edge. The new `ui::shortened_label` reserves `button_width` of the button plus item spacing, cuts at code-point boundaries, and replaces the cut part with "…". I use `ShortenAt::Start` for the path, since the end is what identifies the folder. The "not set" text keeps the default cut at the end. I pull the emoji into a `folder_button` constant so the measured width and the drawn button cannot drift apart. `<fmt/format.h>` is needed for the message.

Tests should check three things. A failing save leaves the window open with the reason visible. A later successful save clears the message and closes the window. Closing and reopening shows no stale message. For a very long path, tests should check that the shown label starts with "…" and ends with the folder name, that the button is still recorded inside the window, and that the hover text carries the whole path.